The TILZ puzzle can only be played with the mouse. A press on a plate pushes it according to which part of the plate was hit, and nothing on the keyboard reaches the board. The game's undo, redo and restart commands also do nothing in TILZ.

TILZ should be fully playable from the keyboard. Tab and Shift+Tab should step through the plates, a visible frame should mark the chosen plate, and the arrow keys should push it exactly as a press would. Undo, redo and restart should work on the moves made so far. This matters for players who cannot or prefer not to use a mouse.

At present TilzView declares no keyboard hooks. PlayMove starts the clock and runs a push. PushPlate(column, row, push) tries the plate anchored at that cell: it slides when the way is free, bumps otherwise, and then runs the solved test. A cell that is not an anchor, or a push of None, does nothing. The view keeps only ctx_ and rules_, so there is nothing to undo from and no notion of a current plate. TransitView is getting the same treatment alongside: TakesKeys, PuzzleKeyDownWith, UndoMove, RedoMove and RestartPuzzle, backed by a MoveHistory and a MoveOrigin passed into its move function. I want TILZ to follow that shape so the shared Puzzle interface is used the same way in both.

Selection works differently from TRANSIT. There, a cursor walks over cells. In TILZ the thing to push is a plate, and plates have different sizes, so a cell cursor would often sit on a non-anchor cell where a push does nothing. I keep selected_ as an anchor and step through rules_.PlateAnchors() in order, wrapping both ways. If the current anchor is somehow missing from the list, I start again at index 0. The frame is only drawn after the first key, through selectionShown_, so mouse players never see it. Drawing reuses SelectionFrame over the plate's rect, which comes from PlateWidth and PlateHeight of the anchor's code. To move the frame I redraw the old plate with DrawTilzPlate and present only the two rects. Keys that carry Ctrl or Alt are ignored so the game's commands keep working.

For history, I record a TilzMove inside PushPlate, tagged with a MoveOrigin so that undo and redo do not fork the history. Undo replays Opposite of the last done move. A slide is its own inverse in the opposite direction, so I need no stored board snapshots per move. Replay first checks CanPushPlate. If the board was changed behind the history's back, the way may be blocked, and then I restart the history rather than bump. PushPlate also selects the pushed plate, so a mouse press moves the selection as well. Restart copies start_ back, rewinds the history, reselects the big plate and repaints. InitPuzzle and MixPuzzle call StartHistory and select BigPlate. The level-5 corner step should probably also reset the history, which needs a look in that code path.

Several edge cases need care. After a slide the anchor moves, and selected_ must follow the plate's new anchor, not its old cell. DrawSelection guards against selected_ no longer being an anchor. A push of None through a key is impossible, because only the four arrows map to pushes.

Tests should pin down these behaviours:
- A new game selects the big plate.
- On a known board, Tab visits anchors in reading order and Shift+Tab reverses it.
- An arrow push gives the same board and frame count as the matching press.
- A level can be solved by keys alone.
- Undo followed by redo restores the board exactly.